In the pairi window, when a second hand is shown while a first hand's chances are still being computed at the same draw, the new hand seems to wait for the old, possibly long, computation. The new hand's chances should start computing right away, and the window should end up showing the new hand's chances, not the old ones.

The chance job probably decides whether a request is already in flight by where it sits, such as the draw number, and not by what is being decided. Two different hands at the same draw then look like one request. The second hand's work only begins after the first answer arrives. A hand four away, the longest the window asks for, can take a long time, so the user sees a delay for a cheap, near hand. I would rather compare the decision itself, hand plus draw, as exposed by Steps.back().Decision(). A different decision counts as new work: it cancels the running job and starts at once, as the newest-request-wins rule already promises. An identical decision should not restart.

The edge case that matters is the cancelled far computation. It must not answer later and overwrite the near result, and a cancelled computation answers nothing. The test shows the far hand first and asserts the job is computing that decision. It then shows the near hand and checks at once that Computing reports the near decision. It finally waits for Chances and expects Shanten 0, which only the near hand can give.